Several test suites each carry their own copy of the same code for reading the sign-on records (and other single integers) from the demo system database. The copies have already drifted, for example in how they name the database. I want one shared way to run these queries, so the suites agree and any fix is made in one place.

Today this fixture's signOnRecords opens its own attachment to demo.databaseName(demo.systemDatabase), starts a read-committed transaction, counts every row of LOGONUSERLIST and commits. Other suites hold near-identical code. Some attach to systemDatabase directly instead of going through databaseName. Some filter by OPCODE. Some run an arbitrary SQL string and read column N. I am moving all of these into one support header, demo_system_query.h, with an all-rows SignOnRecords, a per-operator overload, and SystemDatabaseInt for generic queries. Each fixture keeps its member only as a one-line wrapper, so the call sites inside the tests stay the same.

The risk is in how the database is named. This fixture runs against a test server, so the shared helper must resolve the system database the way databaseName does. Otherwise this suite could quietly attach to a different database. That needs a careful look when I write the helper. The member is already const and stays const without changing what it does. The existing tests should be the check: the sign-on counts they assert must stay the same, in both server-backed and local installations.